With a large memo file the clock's memory use swells well past the file's own size. Every line keeps its own copy of its line end. The parsed list and the bytes written back grow by repeated reallocation and keep the slack. The loaded lines are moved across one at a time. A file of any size is read in whole, even one far too large to be a memo file. Memo loading and saving should cost memory close to the file's size. A file too large for the clock should be refused with a clear reason, not read.

ParseMemoFile splits the content into lines, with a preceding '\r' probably folded into the end. Each entry's lineEnd is a fresh content.mid slice, so every line holds a small allocation of its own. The MemoList grows without a reserve. FormatMemoFile copies each lineEnd into a local and builds FormatMemoLine(entry) + lineEnd as a temporary before appending it. The output QByteArray grows by doubling. Those bytes are then kept as the version written, so the slack stays in memory. LoadMemoFile reads the file with no size bound and pushes the parsed entries into the list one by one.

For line ends, I map a length of 1 to a shared static "\n", a length of 2 to a shared "\r\n", and anything else to an empty array. Implicit sharing then makes them one allocation for the whole file. This stays correct only if a one-byte end is always "\n", which the split on '\n' probably guarantees. I reserve the list at the count of '\n' plus one. For formatting, I first sum an upper bound per line: the formatted line plus the larger of its own end and newLineEnd, since an endless last line gains newLineEnd once another line follows it. Then I reserve and append the line and its end separately. This calls FormatMemoLine twice per entry. I accept that cost because sizing first is what keeps the written bytes tight. Binding value_or's result to a const reference is fine because its lifetime is extended.

In LoadMemoFile, an empty list just takes the parsed vector by move. Otherwise the entries are moved over with a back_inserter. The read is capped by a new limit in the header. On the reading side, a file whose st_size exceeds the cap is refused before any byte is read. A file that grows past the cap during the read should report the same reason, which means mapping EFBIG to it. The header comment for LoadMemoFile needs to say that such a file adds nothing.

Tests should check that parsing keeps "\n", "\r\n" and a missing last end exactly. They should also check that FormatMemoFile still gives an endless non-last line newLineEnd, and that output round-trips byte for byte. Loading into a non-empty list must still append in file order. A file over the cap must add nothing and leave a problem in the stamp.